The catalogue can be damaged or misread when conditions around it change. If the disk fills up during a store, part of a record stays in the file. The next opening then takes the catalogue for one written for another sensor count and opens it read-only. Two copies of the program can both write the same catalogue and overwrite each other's records without noticing. Records that another copy appends are not seen. Writing into a file that another program has replaced, emptied, cut or grown goes to the wrong place. Each of these cases should fail cleanly and say why, so the catalogue keeps only whole, correct records.

Today the catalogue is opened inline in OpenCatalogue. It tries "r+b", falls back to "rb", and sets m_nAE once from the length divided by m_nRecSize. RecordSizeProblem then rejects any length that is not a whole number of records, and any record whose index is neither its position nor 0 while it names sensors outside the table. PutAEH seeks and writes. If the write or flush fails, it only shows a message, and whatever bytes did reach the disk stay there. GetAEH and GetAEHHeader compare against the cached m_nAE. Nothing records which file was opened or how long the program expects it to be.

The disk-full case worries me most, because it turns itself into a misleading diagnosis. A half-written append leaves a stray tail. The next open sees a length that is not a whole number of records and blames the sensor count. So PutAEH has to undo its own damage. Before writing, I note the old length and read back the bytes the record will overwrite. On failure, I truncate to the old length and write those bytes back, and the message says whether the catalogue was put back as it was. A disk that filled in an earlier session is handled at opening instead. I split the check into LayoutProblem, which looks only at the whole records, and treat the remainder separately. If the whole records fit and no other sensor count explains the whole file, the tail is a partial record from an unfinished write. I offer to cut it, and the catalogue is opened read-only if the user declines. If another count does explain the file, I name it in the read-only message. That is OtherSensorCount, which tries each count up to AEH_MAX_SENSORS.

Outside writers need two separate measures. A second copy of this program must not write at the same time, so the copy that opens the file for writing takes a lock, and a copy that cannot get it opens read-only and says why. Other programs do not honour that lock. For them I keep the path and an expected length, which every successful or failed write updates. CatalogueChange compares the file identity at the path with that of the open handle, and the current length with the expected one. From that it tells "removed or renamed", "replaced", "emptied", "cut" and "grown" apart, and PutAEH refuses to write when any of them applies. The reads re-query GetNumAE, so records another copy appends become visible. For this the handle must be unbuffered, otherwise the length and contents seen through it can be stale.

The opening logic moves into OpenCatalogueFile so that ReopenCatalogue can run it again on the stored path. It starts with CloseCatalogue, which I assume releases the handle and lock, but that still needs a look. OpenCatalogue keeps its hypo-scale choice after the call.

Other changes follow. plat::File probably needs Unbuffered, LockForWriting, Identity, PathIdentity and Truncate, and I need to check which exist already. On the document side, StoreRecord should check for an outside change before it merges anything, and offer to reopen the catalogue unless it is saving a batch. It should also refuse, or ask first, when a store past the end would leave zero-filled records, which read as events at time 0.

Tests should use a process file-size limit, with SIGXFSZ ignored, to simulate a disk that fills at a chosen byte. A failed append, a failed write past the end and a failed overwrite must each leave the file byte for byte as before, with one message saying it is as before. An overwrite that needs no extra room must still succeed under the limit, and the catalogue must reopen writable afterwards. Further tests should cover a second copy opening read-only, a replaced, emptied, cut or grown file being refused, and the cut-tail question at opening.